The entry test still checks GetPadState's argument against the bare number 0x1001, while the library now has named input-type values. The check should read as "keyboard plus first joypad", matching how the game code and the input tests spell it, so the meaning is clear and kept in step.

Right now EveryFrameReadsThePadClearsRunsPresentsAndPaces records the lib double's calls and asserts that the first GetPadState call received 0x1001. The header gamelib/gamelib.h now has InputPad1 (0x0001) and InputKeyboard (0x1000). The entry code's PadInputType is written as InputKeyboard | InputPad1, and the input tests use a kKeysAndPad1 constant. This test is the only place left with the raw literal. The value is the same, so the assertion keeps checking the same thing. It just says why.

I'll include gamelib/gamelib.h directly, not count on it arriving through entry.h or the double's header. Then I'll write InputKeyboard | InputPad1 inline. A file-local constant like the one in the input tests isn't worth it for a single use. The assertion should still fail if the entry code stops asking for both the keyboard and pad 1 together.